When the operator kicks or bans someone in a room shared across servers, the room may be unable to carry that event to its other servers, for example because the words around a long reason make it too big to send. Today the command still acts: the member is removed or the ban is recorded here, and the other servers may never hear of it. The kick or ban should be refused outright, with a message saying the room cannot carry it to its other servers and why.

Right now `Kick` checks only that the reason fits `maxTextBytes`, builds the note, then builds the message the member is told and the departure detail inline inside the `room.Remove` call. `AddBan` is worse: it calls `bans.Add(ban)` first, then builds the told text, and only then hands everything to `room.Ban`. Nothing asks whether the room can publish the resulting event. The reason fits, but each command wraps it in more words: "You were removed from the room: …", "removed: …", "kicked by the operator: …", "banned: …". So the event can still be too large for the room's encoding even though the reason passed its own check.

I will build the told text, the note and the departure once in each command. Before changing anything, I will ask the room through `RemovalProblem(told, note, departure)` whether it can carry those exact strings. If that returns a problem, the command fails with "kick: …" or "ban: the room cannot carry it to its other servers: " plus the problem. Otherwise the same values go to `room.Remove` or `room.Ban`, so what was checked is exactly what is sent. Checking after the fact would be wrong: by then the member is gone or the ban is stored. For the ban, `bans.Add` also moves after the check, so a refused ban never reaches the ban list or its file.

Edge cases are an empty reason, which takes the shorter wording, and a reason of exactly the allowed length. A test should pin down three things. The longest reason the operator may give, wrapped in the commands' own wording, must round-trip through the event codec and the room's ban list. A kick or ban the room refuses must remove no one and add no ban.